Flow tests for the service can only run against the scripted local HTTP server, which needs a real socket and raw request handling. Tests should also be able to drive the flows through a scripted client with no network. The recorded request type should work for both, so that tests check requests the same way whichever backend serves them.

Today RecordedRequest, with its method, target, header lines, body, connection number and the Header lookup, lives in the test HTTP server's header. Header is implemented in this source file using a local Trim helper and EqualsFolded from utils/AsciiFold.h. A scripted, socket-free client also has to build RecordedRequest values. If the struct stays tied to the server, that client would depend on the socket server for nothing but a data type. So I move RecordedRequest and its Header method into their own testing/RecordedRequest header, which the server header then includes. This file then loses Header, Trim and the AsciiFold include, because nothing else here uses them. The kMaxHead and kMaxBody limits, SendAll and ReasonPhrase stay as they are.

Header keeps its exact behaviour in the new file: it returns the first match, compares names without regard to ASCII case, and strips spaces and tabs around both name and value. The fixture splits in the same spirit. The shared setup goes into a base class, with the server URL left to a virtual function, and TransportTest keeps the socket server. The existing Header tests should still pass unchanged. Build both backends to confirm the include now comes through RecordedRequest.h.